One layout test pins the exact pixel rectangle of nearly every widget on the form: group boxes, labels, progress bars, buttons, the status bar, the image and the edit box. It also checks the progress bar ranges. Any small, legitimate layout adjustment breaks it, even when the window still looks right. It also sits under a vague name. I want the test to check only what really must hold: the window size matches its page control, and the grid fills its area as expected. The check should read as an intent, not a snapshot.

Right now GeometryAsLaidOut asserts a hard-coded QRect for roughly twenty widgets. These include GroupBox4, Memo2, GroupBox2, Label9, tek, ProgressBar4, Label4, StatusBar1, Label19, Image4, the three BitBtns, Edit1 and Tevra1. It also loops over ProgressBar1 to ProgressBar4 and checks a 0 to 64 range. Several of these rectangles look like incidental placements. BitBtn1, BitBtn2 and BitBtn3 overlap around (382–404, 323–331), and Edit1 sits next to them. Pinning them means the test records whatever the layout happens to produce today rather than anything the form promises. So any change to how child widgets are positioned fails it, though the user-visible contract is untouched.

The property I care about is that the window sizes itself to its page control. So f->size() must equal QSize(527, 411), and PageControl1 must sit at (0, 0, 527, 411). I'll rename the test to PagesFillTheFittedClientArea and add a one-line comment stating that relationship. I'm also keeping GridView1 at (2, 15, 515, 170) as the one content anchor showing the page interior is laid out. I'm not loosening the exact checks into tolerances. Fuzzy bounds would still couple the test to incidental positions and hide real regressions behind slack. Dropping the progress-bar range loop from a geometry test is deliberate. If that range matters, it should probably live in its own focused test, and I still need to check whether one exists elsewhere.

The test should fail if the window stops matching its page control, or if the page's main grid moves. It should not fail when secondary widgets shift. The other fixtures, such as the caption and font tests, stay as they are.